The RAII wrappers for Windows handles sit in `formlib`, alongside the form and control code. Setup code, end-to-end tests and support utilities that never touch forms still reach into `formlib` for them. I want the handle wrappers to stand on their own, shared across the project, so non-UI code no longer depends on the form library.

This file builds shell links through `CreateShellLink`, which holds the COM interfaces in `formlib::TComPtr` members of `TShellLink` and in a local `IUnknown` pointer. It gets them from the combined handles header. That header also mixes GDI types such as `TWindowDC` and `TGdiObject` with kernel, registry, service, find and file handles. I split it into a system-handles header and a GDI-handles header, both under a neutral `qv` namespace. The alternative is to keep `formlib` and alias it, but that leaves the coupling in place.

Here the only needed changes are the include and the namespace qualifier. `ReceiveVoid`, the boolean test in `Ready`, and `QueryInterface` through `->` should behave exactly as before. Every other caller needs the same rename, including `formlib`'s own controls. I'll check that no file still includes the old header. A clean build is the real test. Existing shortcut-creation coverage should pass unchanged.